Message boxes that the connector window's host raises, through ShowMessage or ReportError, should belong to that window. Each one should be modal to the window, centred on it, and titled with the window's caption unless the caller supplies a caption of its own. Today nothing checks any of this, so a box could probably end up ownerless, placed elsewhere on screen, or untitled without anyone noticing. That matters because an error or notice should appear where the user is looking, block the window it concerns, and say which program it comes from.

The host exposes ShowMessage(text, caption, icon) and ReportError(text), and the window already has a caption. How those calls build their boxes still needs a look. The likely failure is a box created without the window as parent, or left with an empty title when the caption argument is empty. The first would leave it centred on the screen rather than the window, and possibly not modal to it. I want a test in the form-binding suite that covers all three paths: an empty caption with the Error icon, an explicit caption ("ShGetFolderPath") with no icon, and ReportError. If the host code misses any of the expectations, I fix it there.

A QMessageBox shown through exec() runs its own nested event loop, so the test cannot look at it after the call returns. Instead I start a QTimer polling every 20 ms before the call. Inside the nested loop the timer finds QApplication::activeModalWidget(), casts it to QMessageBox and records four things once the box is visible: its title, parentWidget, isModal and frame centre. Then it closes the box with done(Ok). This avoids changing the production code just to add a test hook. It needs QMessageBox and QTimer included.

A few edge cases need care. The window must be shown and exposed first, via qWaitForWindowExposed, so its frame geometry is real before I compare centres. I assert the window title is non-empty, because otherwise "inherits the window's caption" would pass trivially against an empty box title. For centring I allow a Manhattan distance of 4 between the two frame centres, since the window manager may round positions. SCOPED_TRACE labels each case so a failure names the path that broke. The test pins down owner, modality, caption fallback and position for every route that shows a box.